Test cases only get their own install root, and have the bus address and root put back afterwards, if they remember to hold a fresh-root guard. Any test that forgets shares or leaks state with later cases. Every case should get this isolation without asking for it.

Right now the activator test opens with a local testing::FreshRoot guard, whose comment says it gives back the bus address and root the test changes. The test then reads PW5150_ROOT and points PW5150_BUS_ADDRESS at a "no-bus" socket beneath it. Many other suites follow the same pattern through fixture members, optional members emplaced in SetUp and reset in TearDown, or locals. Some fixtures even depend on where the member sits ("First, so that it outlives everything"). That is a lot of ceremony that is easy to get wrong.

My plan is to give every case a fresh root from one shared place in the test setup, so each suite can drop the guard and its header. In this file that means the include goes and the local guard goes. I still need to confirm that the shared setup puts PW5150_BUS_ADDRESS back as well as the root, because this test overwrites it with setenv. I also need to confirm that it runs before SetUp and after the fixture is destroyed, so the root outlives servers and daemons. A useful check is that a later case sees neither this test's bus address nor its files.